The capture tool can only save a still picture as a PNG written straight to a path. When the target is a FIFO or a socket, it needs the PNG bytes in memory so it can send them itself, wait for a reader, and stop cleanly when a stop signal arrives.

Today offscreen_write_png copies the RGBA buffer into a static RGB vector, dropping alpha because the clear colours are not opaque. It then hands that vector to write_png, which opens the path and writes the file in one go. A caller writing to a FIFO or socket cannot use this. It needs to open the target itself, keep waiting for a reader and for room, and give up when woken by a stop signal. For that it has to have the encoded bytes first.

I am moving the alpha-stripping loop into a file-local helper so the file writer and a new in-memory encoder share it rather than copying it. The helper keeps the static vector, so the returned pointer stays valid until the next call. The new function fills a caller-owned vector through encode_png, the memory variant of write_png, with the same dimensions, 3 channels and bottom-up flag. The header needs a declaration for it and must include <vector>.

A test should check that the encoded bytes decode to the same opaque RGB image that offscreen_write_png writes to a file.